Cell formatting today is set and compared through raw host integer codes such as host::code::kLeft and kCenter, plus bare literals like -4160 and -4115. One code can mean different things depending on the field. That makes mistakes easy to miss and the code hard to read. Alignment, border, fill and underline should be typed values that say what they mean, and the tests should check against those.

Right now FormatPatch and Format keep alignment, border style, fill colour and underline as plain ints. They take host::code constants or magic numbers such as 5, 7, -4130, -4117 and -4160. The same int, kCenter, is used for both horizontal and vertical alignment, and kNone is shared by border, fill and underline. Nothing stops a vertical code from landing in a horizontal field. The reader and writer map these numbers to names through switches with default branches, so a missed case fails silently.

I'm replacing them with scoped enums: HorizontalAlignment, VerticalAlignment, BorderLine and Underline, plus a Fill value. The name switches can then list every enumerator and drop the default. Every caller that assigns or compares these fields has to change: CleanDataTable, PlanScoreSheet, PlainCells, FormatTitleRows, and the HTML CellStyle. This test file is one of those callers. Its assertions on the cleaned table's alignment must now compare against HorizontalAlignment::Left and VerticalAlignment::Center. The check that the cell outside the table is not left-aligned must now compare against HorizontalAlignment::Left too.